When a server's first answer to a request is not HTTP at all, or carries a Content-Length that is no usable length (letters after the digits, or a number beyond 64 bits), the updater must not take a cut body for a whole one. Such an answer should count as one failed attempt, just like a dropped connection. The next attempt then fetches the whole release, and nothing truncated gets installed. This matters for real runs, where a broken middlebox or a stale kept-alive connection can return such bytes. We also need an end-to-end test that covers this across a full installation.

The HTTP client tracks Content-Length per response. It keeps the last length seen and flags conflicting lengths. When a successful final answer has conflicting lengths and no chunked coding, it sets a pending "Weird server reply" exception and stops, so the caller retries. A value like "2016abc" or "99999999999999999999999" is probably not caught by this. curl treats such a value as no length and reads until the close. A body cut at 100 bytes, or a listing cut after ten of twenty files, would then pass as complete. The case where the answer is not HTTP at all needs a look too. The lower-level test expects curl's HTTP/0.9 complaint there, and it has to be retried rather than reported as a fault of the URL.

In the client I am adding a strict decimal parse: digits only, not empty, overflow checked against INT64_MAX. On top of it sits a Content-Length parser that accepts a comma list. A proxy that joins repeated fields sends "8000, 8000", and a list whose values agree is valid. A list whose values differ counts as conflicting, and any unparseable item makes the value invalid. An invalid value then raises "Weird server reply: invalid Content-Length header" on the same path as the conflicting case, again only when the response is a final success and not chunked. The new invalidLength flag must be reset alongside lengthSeen and conflictingLengths whenever a new response starts.

I prefer this to letting curl decide, because curl's leniency is exactly what hides the cut. It is also better than rejecting every comma list, since a list of agreeing lengths is a legitimate proxy artifact and already works when the same header is repeated.

There are edge cases to get right. Whitespace around list items is trimmed, but "8000 8000" inside one item is invalid. A leading "+" is invalid. An empty value fails because the empty string does not parse. With Transfer-Encoding: identity, curl would read to the close regardless, so the check must apply there as well. The lower-level test table grows to cover each of these, and the expected reason for two lengths becomes the fuller "conflicting Content-Length". It also needs to report a thrown exception as "not tried again" instead of aborting the loop. The body parameterized tests gain a case for a list of agreeing lengths.

This file gets a whole-run test on a FaultServer. It serves a resource /program/ with a version 2.0/ holding twenty 2016-byte files. The first request to one chosen path gets a bad answer and the connection closes. There are three cases: garbage for a file, a file cut at 100 bytes with the length "2016abc" under identity coding, and the listing cut before "f10" with a length beyond 64 bits. A mutex-guarded map counts requests per path, because the server may serve connections concurrently.

The test should pin down several things. The run must exit 0. All twenty files must exist whole. The ini must record LastVersion=2.0/. The log must hold exactly one "HIBA(0) - hamarosan újra próbálom". Exactly one retry shows that the bad answer was treated as a single failed attempt and nothing more.